On Windows, PDFs whose paths contain non-ASCII characters fail to open, because the name reaches qpdf in the local 8-bit encoding instead of UTF-8. Error messages that name a file also show the path in that local encoding rather than as readable UTF-8. Files should open whatever their name, on every platform, and errors should show the path as the user typed it.

Right now PdfSource::open runs the path through QFile::encodeName once and uses the result for three things: the name handed to processFile, the name in the EISDIR error for a folder, and the name in the "no pages could be read" QPDFExc. On Windows qpdf expects a UTF-8 file name, so encodeName's local 8-bit bytes break any name outside the code page. Elsewhere qpdf wants the raw bytes of the name, so encodeName is still correct there. I'll put that platform split in one small helper inside an anonymous namespace, and use it only for processFile. Error text is a different matter: qpdf messages are UTF-8, so they should carry input.path.toStdString() on every platform.

I'll also do the folder check before the PdfSource gets constructed, so a directory is refused without building the object first. writePdfAtomically builds its description with encodeName in the same way, so it should switch to path.toStdString() too. A test needs a non-ASCII file name that opens and also comes back intact in the error message. On Windows that test is the one that actually covers the fix.